Our MPRIS bridge listens to every PropertiesChanged and Seeked signal on the session bus at the MPRIS object path, whoever sends it. It fully parses each PropertiesChanged message before checking whether the sender is a player we know. It also follows as many player names as appear. Any program can claim an org.mpris.MediaPlayer2 name or send such signals, so one noisy or hostile client can keep the main thread busy and make us hold many players. We want to hear only from connections that own players we follow, and to bound how many players we track, without ever losing the preferred player.

Today `subscribe()` installs three match rules: the NameOwnerChanged rule for the `org.mpris.MediaPlayer2` namespace, plus `propertiesChangedMatch` and `seekedMatch`. Neither of the last two names a sender, so the bus daemon forwards every matching signal from every connection. In `onPropertiesChanged` the sender is only compared to our players after the interface string and the whole property dictionary have been read. A connection that owns no player still costs us a full parse, and a stream of such signals wakes us again and again. `playerAppeared` also accepts any number of names, so `players_` has no upper bound.

The cause is that filtering happens on our side, after delivery. I could keep the global rules and just move the owner lookup to the top of the handler. That reordering is worth doing anyway, because it means a sender with no player is never read. But the daemon would still deliver everything. So I want the rules themselves to carry `sender='<unique name>'`, one pair per connection that owns a followed name. Several well-known names can share one connection, so I keep an `OwnerMatches` entry per owner with a reference count. `watchOwner` installs the pair on first use, and `unwatchOwner` drops it when the last name of that owner goes. `playerVanished` now has to look up the player's owner before erasing it, then release the watch. The global slots `propertiesMatch_` and `seekedMatch_` go away, along with their resets in `start()`'s failure path. `connectionLost` clears `ownerMatches_` before `bus_` is reset, since those slots refer to the bus.

I add the rules with `sd_bus_add_match_async`, so a slow bus never blocks the main thread. The ordering still holds: the daemon processes the AddMatch before the state request that follows, so no change can fall between subscribing and fetching. If an async add fails, the slot stays empty and that owner's signals are simply not heard. That is acceptable, but worth remembering.

The owner string now goes straight into a match rule, so I accept only unique names of the form the bus hands out. That means a leading colon followed by alphanumerics, dots, underscores or dashes. Anything else, including quotes or commas that would change the rule, makes `playerAppeared` ignore the name. I also cap tracked players at `maxPlayers` (32). Past the cap a new name is still followed if it matches `preferred_`, so the user's chosen player cannot be crowded out. The check runs after the existing owner-change handling, so a name moving to a new owner first vanishes and is then judged afresh.

Alongside this, the properties reader bounds the number of artists and the bytes of each text, so even a delivered message costs one pass. `onSeeked` probably filters by owner as well; I still need to check that it does not rely on the removed global rule in a way that changes behaviour.

Tests should pin down several things. A PropertiesChanged from a connection owning no followed name must never reach the handler's parsing. Two names on one connection must share one subscription that survives removal of either name alone and disappears with the second. A non-unique or malformed owner must yield no player. The 33rd player must be ignored unless it is the preferred one. Losing the connection must leave no owner subscriptions behind.